The VRO8 sources do not follow one layout. Some statements are wrapped early, some fit on one line but are wrapped anyway, short function bodies are spread over several lines, and some trailing comments are misaligned. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In SetupSummary, the sub-channel line pushed onto s.SensorSetup is split across two lines even though it fits within the column limit on one. The trigger-combination push onto s.TriggerSetup is the other way round: it is too long for the limit and is wrapped at an awkward point. My plan is to join the first into a single line and re-break the second so that the argument starts on its own line after the opening parenthesis. Neither edit changes what text is produced or how combination values up to 4 are mapped to text(783 + n). I apply the same pass to the other VRO8 files, collapsing one-statement bodies, re-breaking throw expressions and re-indenting the block in RunStart.

Making these edits by hand would invite drift again. Running the project's formatter and keeping its output is better, because the result can be reproduced. Nothing else needs to change. A test only has to confirm that the existing setup-summary output and the command behaviour stay identical, since only whitespace and line breaks change.